When the connected peer stops reading, every text the page sends is still queued for it, and the queue has no limit. A page that keeps sending into a stalled peer makes the program hold more and more memory with no end. The output queue should have a ceiling. Once it is reached, sends should be refused and reported as failed, and the page should be told. Sending should start again once the queue has drained well. The log should record the stall once, not once per refused message.

Today WriteToSendQueue rejects only a single text longer than kMaxSendTextLength. Anything shorter goes to m_sendQueue->Push, and the call always returns true. CWebSocketSendQueue::Push appends to a deque with no size check, and Pop just removes the front. Nothing tracks how many bytes are waiting, so a peer that never reads lets the deque grow without bound. I want the queue to count queued bytes and refuse a text when it would take the total over a fixed cap. Push returns false in that case and nothing is queued. I prefer refusing to dropping the oldest texts, because dropping would silently tear the message stream. A refusal reaches the caller as a false return.

To avoid flapping at the edge, the queue remembers that it refused a text. Pop clears that mark and calls a room handler only once the queued bytes fall to half the cap. The handler is called outside the lock so it cannot deadlock against Push. Pop runs on the I/O thread, so the manager's room handler posts to the main thread. Both posted lambdas hold weak pointers, because the manager may be gone by the time they run. WriteToSendQueue logs the error and signals "full" only on the first refusal of a burst, using m_bDropping. It counts every refusal in m_uiDropped. The room notice reports that count and signals "not full", and it does nothing unless a burst was under way. These flags are atomics because I am not certain every sender runs on the main thread.

Other code has to change too. ClientHandler installs the state handler and forwards it to the renderer as a process message. The JS send path returns false while the queue is full. Where the renderer sets bSendQueueFull still needs a look. Tests should cover these points: Push refuses exactly at the cap and the byte count stays right across pops; the room handler fires once, only at half the cap, and only after a refusal; a burst logs once and reports the refused count; and the true/false notifications pair up.